Every program in the suite reads whole numbers (ports, prefix lengths, retry counts, duration digits) and HOST:PORT texts its own way, and the rules drift apart. In the exporter's config a range prefix refuses leading zeros only through a special case, duration digits are converted without any check of the result, and Config::Allows wraps IPv6 hosts in brackets by hand so the shared address parser will take them. These should follow the same shared rules as the client and the other tools, so that one text means one thing everywhere and error behaviour stays consistent.

Today the config code has its own Whole helper. It runs std::from_chars into a long long, wants the whole text used, and checks a min and a max. The port and the retries go through it. The ADDRESS/PREFIX form of an allow entry wraps it in one more test, which throws out any prefix longer than one character that starts with '0'. ParseDurationUs counts the leading digits and then calls from_chars into an int64, but never looks at the result. The address code nearby is moving to the shared whole-number parser in HexText.h, and ParseHostPort now takes a rules struct in place of a default port. So this file should use the same parser and the new call form, and not keep a third copy of the same logic.

For the prefix I pass the refuse-leading-zeros mode to the shared parser, with base 10 and the bounds 0 and 128. That replaces the hand-written front() == '0' test, and "0" on its own still passes. The shared parser probably returns an unsigned value, since the other callers convert their min and max to std::uint64_t. network->Bits() is signed, so I cast the prefix to int before comparing it. That avoids a signed/unsigned comparison and keeps the range check the same. For port and retries I call it with just the bounds, 1 to 65535 and 0 to kMaxRetries. One point needs checking. Whole used from_chars, which probably took "080" as 80 and turned away a sign. The default mode of the shared parser, which WholeNumber's comment describes as taking leading zeros, should keep "080" valid. I want to confirm that it also refuses "+" and "-" so existing configs read the same.

In ParseDurationUs the digit run is short, and the comment I am adding says ten digits at most. So the value always exists and fits under 9'999'999'999, and I can dereference the result directly. That makes the "cannot fail" assumption visible instead of hiding it behind an ignored from_chars error. The digit-counting loop is not touched, so whatever bounds the count now should still hold. I'll re-read it to be sure the ten-digit claim is true, because a longer run would make that dereference wrong.

Config::Allows currently adds brackets around any host with a ':' so ParseHostPort reads it as IPv6. That is a workaround, and the bareIpv6 rule says the same thing directly: more than one colon outside brackets means an IPv6 address alone, taken with the default port. I pass port 1 and bareIpv6. One edge needs a look. A host with exactly one colon used to be bracketed and rejected. Now it probably splits as HOST:PORT. Callers of Allows should only ever pass a bare host, but I want to confirm that. ParseTarget simply moves to the designated-initializer form with its default port and keeps its behaviour.

Switching to `using namespace yamlcheck` replaces four separate using-declarations. The file keeps growing its use of that header, and listing each name adds nothing. With Whole gone, the charconv dependency may be unused here; I'll check the includes.

Tests should pin down these cases. Prefixes: "10.0.0.0/08" and "/0" against "/8", a prefix over the address bits, and "/129". Ports: 0, 65535, 65536, "+80", "-1" and "080". Retries at kMaxRetries and one above. Durations with up to ten digits. Allows with a bare IPv6 address, an IPv4 address and a name, checked against allow entries.